The XML reader gathers the elements of open containers in its own growing vectors, outside the document's memory. They should live in the room the document reserves after its input. Even the densest valid input must still read in full, without a "too large" failure.

Today `parseArray` and `parseDict` collect their elements as `Staged` words in the `items` and `entries` vectors. When a container closes, its list is made to size through `out.list`. Each read therefore needs a second, growing allocation beside the document's memory. I plan to gather the nodes in the document instead: `push` builds from the input upward, while lists, bits and text grow down from the far end. The top container keeps its nodes where they were gathered. Any container below the top has its nodes moved into a list with `gather`, so each value briefly holds two nodes. For that reason `kXmlRoomPerByte` has to rise from 2 to 3, and `reserve` and `adopt` need to track both ends.

The test should use the densest case: seven-byte `<true/>` values in an array below the top. I put them under a dictionary so the move actually happens. It should check that the read succeeds with all 200000 elements present and that the last one is true.